ext::isNumeric should accept scientific notation such as "2E-3", with an upper- or lower-case exponent marker and an optional sign. It must still reject strings that only look numeric but are incomplete: an exponent marker with no digits after it, or a lone "-" or ".". Without this, legitimate exponent input is refused or half-formed text slips through. The result must keep following the current locale's decimal separator.

Today isNumeric rejects "", "1.2.3" and "12a". It treats the decimal separator by locale: "1,5" fails by default and passes once de_DE is set. I need to check how it treats an exponent. Probably it either refuses "2E-3" outright or is loose enough to take "1e" or "1E-". The rule I want is that any exponent marker must be followed by at least one digit, after an optional sign. A mantissa that is only a sign or only a separator must not count as a number.

I would rather tighten the existing hand-written scan than hand the string to a library parser like strtod. Such a parser has its own ideas about locale and accepts forms such as "inf" or hex. The test should pin "2E-3" as valid. It should also loop over "1e", "1e+", "1E-", "-" and ".", print each failing input, and leave the locale checks that follow as they are.